The CLI's reserve command accepts a negative number of seconds. That can come from --seconds or from the BidDialog DefaultTime setting. A negative value puts the bid window after the auction ends, so the reservation shows as set but never fires. Reserve should refuse such a value with a clear message, tell apart whether the value came from the flag or the config, and leave the list file untouched.

Right now runReserve takes the seconds from --seconds through integerArgument when the flag is given. Otherwise it takes them from settings.getInt("BidDialog", "DefaultTime", kDefaultBidSeconds). The value then goes straight to doc.reserveOne with no check on its sign. Seconds count back from the end, so a negative value opens the window after the close. The bid silently never happens while the list says it is reserved. The dialog apparently lets a negative time through after asking, so the config can hold one. I won't clamp the value or fall back to the default, because either would quietly change what the user asked for.

I'll remember whether the flag was given and reject any seconds below 0 before the amount is parsed and before reserveOne runs. That way the document is never modified. Zero stays allowed. The messages differ by source: for the flag, name --seconds and the value; for the config, name "BidDialog DefaultTime = N" and suggest --seconds. Tests should cover -1 and INT32_MIN on the flag, and DefaultTime=-30 in the config. Each case should fail with status 1, the error text should contain the expected phrase, and the list file should stay unchanged.